The scrolling tunes marquee in the status bar wakes the frame timer on every tick, up to the configured frames per second, for as long as a long line scrolls. On an X11 display that can show frames at a set time, this is wasted work and wakeups. We want the marquee to hand the display server the frames of the coming ticks in advance. It should wake only a few times a second to top them up, and every frame on screen must still match, tick for tick, what continuous ticking would have drawn.

Today the marquee ticks from `timerFire`. It advances the model, redraws when the screen is behind, and drops into sleep through `sleepIfIdle` when nothing can move, with `isAsleep` reporting that state. Outside sleep, it costs one wakeup per tick, and a draw whenever the screen is behind. The window layer is getting the means to queue a frame for a date, along with checks that queuing works where the view is and that queued frames are still in place, and a way to cancel the frames not yet shown. An X11 queue built on the SYNC extension backs it. The header needs matching state: an observer id, so `isRunningAhead` reads like `isAsleep`, an alarm that wakes the marquee when the queue runs low, the date the queue runs through, and the offset and frame count drawn ahead.

The hard part is knowing when queued frames go stale. Tracking every input separately would be fragile. Instead I'll bundle what the coming frames depend on besides the ticks: the paint state at rest, scroll speed, interval, inertness and scrolling-disabled. That goes into a `Course` with a defaulted equality, and the course the frames were drawn from is kept. If the current course differs, the queue is cancelled and redrawn from the present tick. `setFPS` changes the interval, so it must stop running ahead. The destructor must stop too, but without redrawing a view that is going away, hence `redraw = false`. When the marquee wakes from running ahead, it has to take the ticks already shown so the offset and frame count pick up where ticking would be. Where queuing isn't possible, the marquee falls back to one tick a frame.

Tests need a recording queue keyed by date to the millisecond. It should check that the frame due at each tick equals the widget pass at that tick, that a change cancels the frames still to come, that a queue which refuses frames leaves ordinary ticking in place, and that a widget grab does not count as an on-screen draw.